Our shim module's test aids tell a caller's tests too little about buffer handling and initialisation. A test cannot see how many buffers are still outstanding, cannot tell when code releases the same buffer twice, and cannot simulate a failing call that still hands back a buffer the caller must release. It also cannot check what application id and option string were last passed to initialisation. I want these exposed through a test-aids header, behaving the same natively under the sanitizers and under Wine, so callers can prove they free every buffer exactly once, even on failure paths.

Today the shim's test aids let a session be configured from text, and the existing ConfiguredFailures test shows a misconfigured session giving a null Api() and an error text naming the bad setting. Nothing reports on the buffers CL_Encrypt and CL_Decrypt hand out, and CL_Free has no defined behaviour for a buffer freed twice. Under the sanitizers a double free aborts the run, and under Wine it corrupts the heap. Either way a caller's test cannot assert on it. Initialisation arguments are not visible at all.

So I add a small header, MxTestAids.h, with a live-buffer count, a stray-free count, and accessors for the last app id and options given to CL_InitAPI. The shim itself has to keep a set of outstanding buffers. CL_Free decrements the live count for a known buffer and returns 0. For an unknown one it refuses with 1 and bumps the stray count rather than handing the pointer to the allocator. CL_Free(nullptr) stays a harmless 0 and is not a stray. I prefer tracking inside the shim to wrapping the allocator in tests, because the same counts must hold against the real mxshim.dll under Wine, where only the module's own bookkeeping is reliable.

For failures, I add a setting that names the calls which, once forced to fail, still return a buffer. That pairs with fail_after. In the test, with fail_after = 1, the first CL_Encrypt and the first CL_Decrypt both succeed. That suggests the count is kept per function, and I need to check the implementation agrees. Each forced failure returns non-zero, sets "forced failure" in the CMS error text, and hands back a 16-byte buffer that counts as live until it is freed.

Because other tests in the same process may leave buffers or strays behind, every assertion is relative to a baseline taken at the start. The test pins down the live count rising with each handed-out buffer, including the one returned on failure. It checks the first release succeeds, the second is refused and adds one stray each time, and CL_Free(nullptr) is not counted. Once the cipher buffer is freed, live is back to baseline and strays sit at baseline plus two.

For initialisation, CL_InitAPI records its strings verbatim, including spaces and a '$' in the options. A call with two nulls returns null and clears both records to null, so a test cannot pass on stale values. The shim source and whatever build lists cover both trees still need updating to match.